There is no way to drag a capture out of the thumbnail into another application or a folder as an image file. Dragging should offer a file named like the work files, in the chosen format. The file should only be written if the drop actually happens. The capture must stay afterwards, even when the setting to purge after an operation is on.

Right now TCaptureOutput can save, open, edit, print, mail and copy to the clipboard, but it has no drag source. A drag needs a file name at the start, before the drop target is known. If I wrote the file at that point, every cancelled drag would leave a stray file in the work folder and add a bogus recent entry. So I split the drag into three steps. BeginDrag picks a name with MakeWorkFileName in the FormatSel format and keeps it in dragFileName_ without writing anything. DragSourceDrop saves to that name and calls AddToRecent. EndDrag clears the name.

Without a capture, BeginDrag returns empty and a drop does nothing. A drop that arrives after EndDrag also writes nothing. Unlike the other operations, a drag never discards the capture, whatever PurgeAfterOpBox says. The tests should pin down that the name is offered but not written before the drop. They should also cover a cancelled drag writing nothing and reusing the same name, two dropped drags getting numbered names, and the capture surviving with no window close and no errors. The Qt drag wiring on the page still needs a look.